When a medium is catalogued from a single folder rather than a whole volume, for example /home/ann/photos, the folder tree shows every level above that folder (home, ann, photos) under the medium's label. The tree should start at the folder the scan began from. The medium's root should show that folder's own files and sub-folders directly. Finding, selecting and re-reading folders should still work with the stored folder names.

Today FolderTreeModel assumes the medium's root folder is always the separator. addFolder splits the whole stored folder name into parts and adds a node for each one. folderNameOf rebuilds a name as separator plus parts plus separator, and gives back a bare separator for the root. The scan stores folder names from the volume's root, so a one-folder medium grows a chain of nodes above the folder that was actually scanned. I want the model to hold a root folder, set through setRoot and normalised to end with the separator. clear resets it to the separator.

addFolder strips that prefix before splitting. folderNameOf puts it back in front, so names still map to the stored folders. Keys stay based on the label, so select_Folder with a node key keeps working. Defaulting the new parameter to the separator leaves whole-volume media unchanged. Working out the root from the medium's folder list is kept separate from the model, as the deepest common folder. rereadView must now compare against the model's root folder instead of a literal "/".

Tests should check these cases:
- The root's children are 2024 and empty, not home.
- folderNameOf returns the full stored path.
- Selecting a folder by its stored name and by its key both work.
- A reread after a delete stays in the current folder.
- The common-folder helper is tested on its own cases.